On Windows the test suite never exercises the default location for the window-state folder, because the existing platform tests are Unix-only. Windows builds need a test confirming that the default folder resolves to an absolute path named after the application.

Right now everything after the shared state_file_in/state_folder_in test sits behind an #ifndef _WIN32 guard. That guarded block covers the environment-variable-driven lookup, and it uses a saved_variable helper to restore the environment afterwards. On Windows, default_state_folder takes a different path through the known-folders shell API, and nothing tests it. I want an #ifdef _WIN32 branch with its own test, and I'll keep the existing Unix tests under #else.

The Windows test can't pin an exact path, since the roaming folder depends on the user. So it asserts that a value comes back, and on failure it prints err().message. It also checks that the path is absolute and that its last component is "cl.kolvarine.vesk". Writing this test makes the Windows implementation compile under test. Its include order is probably wrong: shlobj.h and knownfolders.h rely on windows.h, so windows.h has to come first, with a comment explaining why.